When an upload or user-info request comes back with a token error, the stored Qzone login is always wiped. If the user logs in again while that request is still in flight, the late rejection erases the new, valid login, and the user finds themselves signed out for no reason. A rejection should only clear the stored login when it is the same login the request was sent with, or when there is no readable stored login.

Today both getUserInfoResponse and uploadPicResponse call removeAuthInformation as soon as isTokenError matches the reply. That removal clears the stored login without asking which token the failed call actually used. The calls are asynchronous and the stored login is shared: isConnected reloads it because another instance may have logged in or out. So a slow upload_pic sent with an old token can come back rejected after a fresh login and destroy the newer credentials.

My plan is to remember the token each call goes out with. I record session()->accessToken() just before getUserInfo in qzoneDidLogin and just before uploadPic in sendPicture. On a token error I read the access token from the Keychain. I clear auth only if the read fails, nothing is stored, or the stored value equals the remembered one. Otherwise a newer login has replaced it and I leave it alone. Failures to start a call still go straight to removeAuthInformation, because no network answer is involved there. I use a single member rather than tracking one token per request, which is probably fine since each ZOQzone runs one call at a time. The test should delay an upload that gets rejected, log in again while it runs, and then check two things: the upload still reports kTokenRejected, and the stored token is still the new one.